The UI kit sources, including the RepeatingTimer header, do not follow one consistent layout. Access specifiers sit at column zero, and declarations run past the line width the rest of the code keeps to. The code should be reformatted to one house style so that future diffs show only real changes.

In the RepeatingTimer header, `public:`, `signals:` and `private:` sit flush with the class keyword. The constructor declaration, with its optional tolerance and parent parameters, is one long line. Other files changing alongside have the same problems: long constructor initializer lists, one-line `if` bodies that overflow, and include blocks out of alphabetical order. This is formatting drift, not a behaviour bug. The fix is to apply one style everywhere and not hand-edit single spots.

I indent access specifiers by two spaces. I wrap the constructor so `parent` lines up under the first parameter, and I leave the default arguments alone. The member order, the `intervalMs` inline body, the `fired` signal and the `fire` declaration stay untouched, so nothing in the class's interface or behaviour moves. Because Qt's `signals:` macro is indented like the others, moc probably still parses it fine, though the build should confirm that. The other files that change with this one need the same pass. No new test is needed. The existing timer and UI tests should just keep building and passing.